Copying a lap log is broken. If the original and the copy both keep adding laps, they write into the same unfinished block and corrupt each other. A moved-from log also has no defined state. Separately, changing a lap in place right after another thread drops its frozen list is not properly ordered against that thread's reads. Copies should be fully independent and a moved-from log should be empty. Changing a lap after a frozen list is released on another thread should be well-defined.

Right now LapLog uses the implicit copy and move operations, so a copy shares every block in blocks_, including the last, unfinished one. change() guards full blocks, because it copies a block whose use_count() is above one. push_back, though, probably just appends to blocks_.back(), so two lists that share the tail both append into one vector and each sees the other's laps. I could make push_back check sharing on every append. I'd rather give the copy its own tail block once, at copy time, reserved to kBlockLaps like the other blocks, and leave push_back alone. Full blocks stay shared because change() already copies them before writing. An empty log, or one whose last block is already full, needs no copy. Copy assignment can build a copy and move it in. Both move operations exchange size_ to zero and clear the source's blocks_, so the moved-from log is reliably empty.

The second problem is in change(). use_count() is a relaxed read. Seeing a count of one does not order my write after the reads of a thread that just dropped the last frozen list. An acquire fence on that branch pairs with the release in the count decrement, which is cheaper than copying the block anyway. The header comment should also say that copies, not only frozen lists, share blocks. Tests should grow both lists at sizes around a block's end (0, 1, block-1, block, block+1, several blocks), check that a change to a shared full block stays local, and check the moved-from log is empty. A threaded test should signal "dropped" with only a relaxed flag and expect an in-place write.